Calling Sort again on a list that is already sorted re-sorts every row. This is wasteful when a caller only appends a few rows and sorts again. Repeat sorts of the same column and direction should reuse the earlier work. The result must stay identical to a full sort: ties keep their insertion order, case is ignored, the language rules apply, and edited or removed rows are still handled correctly.

At present each Sort computes a key for every row and sorts all of them, even when the rows from the last sort are still in order. I plan to keep a cache in the model: the column, the direction, the locale, an optional QCollator, and per-row keys. The keys are case-folded strings for the C locale and QCollatorSortKey values otherwise. They cover the already-sorted prefix [0, size). The next Sort with the same column and direction then computes keys only for rows added since and merges them in. Re-sorting from scratch is the obvious alternative and the thing I want to avoid. The merge has to be stable, so an appended row whose text equals an existing one goes after it, exactly as a full stable sort would place it. I want to pull the layoutAboutToBeChanged / persistent-index bookkeeping into a rearrange helper so the selection still survives.

The cache also has to follow changes to the rows. SetCell on the sort column inside the cached prefix invalidates the cache. RemoveRow erases that row's key. DeleteAllRows probably has to clear the cache too. The test sorts descending on column 1 and appends "echo", "ALPHA" and "bravo". It then checks the full order and that the new "bravo" lands after the old one, at row 4. Finally it edits row 0, removes row 1, and checks the sort again.